The string-array code, like the rest of the project, is cluttered with explicit size_t casts on container indexes and capacity arguments. They add noise without changing behaviour and make simple accessors hard to read. I want this file as plain as its neighbours, with Resize and the column-attribute accessors behaving exactly as they do now.

In TStringArray::Resize, the reserve call on each surviving column's Off vector casts cap to size_t. GetColAttrib and SetColAttrib first check that ACol is between 0 and FColAttr.size(), then cast ACol to size_t again before indexing. The int-to-size_t conversion happens implicitly anyway, so the casts only restate it. In the accessors the bounds check already rules out negative values. For reserve, the implicit conversion does exactly what the explicit cast did, whatever cap holds. So dropping the casts changes nothing at runtime.

I keep the static_cast<int> on FColAttr.size() in the comparisons, because it is what keeps the check as a signed-to-signed comparison. The one risk is a sign-conversion warning if the build enables one; that still needs a look. Tests should confirm that out-of-range columns still read as 0 and ignore writes, that valid columns round-trip their attribute, and that Resize keeps existing strings when growing and shrinking.